Rebuilding a file from its slices hashes the output in several places, and each caller has to wire a digest object into a hashing copy by hand. I want the whole-file fingerprint taken directly from the hashing copy when rebuilding. That way the dialogue rebuild, the join engine and the split engine all check or record fingerprints the same way.

Today `SliceSetFiles::rebuild` takes a `slice::Digest* whole`. When it is given, `rebuild` builds its own optional `HashingCopy` inside and feeds it the caller's digest, so the caller later compares `whole.text()` against the expected value. `JoinEngine::joinSlices` and `SplitEngine::splitSlices` do the same dance with standalone `Digest` objects. `HashingCopy` can now hand out piece and whole digests itself, through `beginPiece`, `endPiece`, `pieceDigest` and `wholeDigest`. Given that, the external `Digest` plumbing is redundant.

So I change `rebuild` to take a `slice::HashingCopy*`. I forward-declare that class instead of `Digest`, and the caller owns the optional copy. The dialogue creates it only when fingerprints are present and passes null otherwise. It then checks `hashing->wholeDigest()` after the size check, which keeps the existing order. I could keep `Digest` and let `rebuild` extract it, but then `rebuild` would still be tied to `Digest`. Tests should pin down two things: a matching rebuild passes, and a corrupted slice triggers `rebuiltDigestWarning`. Both must hold with and without fingerprints, and the null case must not hash at all.